The step that writes a saved XML file (temporary file, flush, rename over the target, kept permissions) lives inside the libxml2 vendor's private parts. Document saving and saving of plain document text both reach into it. Saving files should not be tied to one XML backend. It should be one shared step that both save paths use.

Right now Libxml2Document::save serialises the tree and hands the bytes to WriteFileAtomically. SaveDocumentText calls libxml2::WriteFileAtomically directly. That function is declared in the vendor's internal header and defined beside the serialisation code. It uses POSIX calls (mkstemp, fchmod, fchown, fsync, rename) and has nothing to do with libxml2 itself. Its only link to the vendor is where it sits. I want it in its own xml/file_save header under a backend-neutral name, WriteDocumentFile, and I want both callers to use that. I considered leaving it where it is and just re-exporting it, but that keeps text saving depending on a vendor header.

Moving it means the vendor source sheds its fcntl, stat, unistd, cerrno and filesystem includes and the SystemError helper. The internal header's comment also stops mentioning file writing. The behaviour has to carry over unchanged:
- an empty name is rejected
- symbolic links are followed
- a folder as the target is refused
- the old mode is kept, or the umask is applied for a new file
- the temporary file is unlinked on every failure

Tests should pin down that a failed write leaves the old file whole, that permissions survive a save, and that saving through a link updates the linked file. They should cover both save paths.